The skinned windows draw their own olive-on-black colour scheme, but the scroll bars on logs and lists still come from the desktop style. That makes them look light and native against the dark skin. They should match the scheme in colour and slimness. Line edits must keep their dark skinned look once that is done.

SkinnedFrame sets its look in the constructor with a palette and autoFillBackground, plus a Tahoma 8 font. Scroll bars ignore the palette in most desktop styles and are drawn natively, so the logs and lists end up with bright system bars. The cleanest fix is a style sheet on the frame itself. Every child scroll bar inherits it, so I don't have to touch each log or list widget separately. I plan a black groove, a slim bar of 11px, and a rounded handle with a horizontal olive gradient that turns brighter on hover. I'll zero out the arrow buttons and leave the page areas with no background.

The catch is that once any style sheet sits on the window, Qt's style-sheet style takes over. Line edits then stop honouring their palettes. So I also style QLineEdit in the same sheet, with a dark background, olive text, no border and an olive selection background with black selected text. Other palette-driven widgets under the frame, like buttons and labels, probably need a look too, in case they change once the sheet is in place. A check should confirm that vertical and horizontal bars both render skinned, that handles keep a usable minimum length of 18px, and that line edits keep their colours.